The choice of DCT kernel (AVX2 where the CPU supports it, otherwise generic) is made in two places: once inside the transform code and again in the transient detector. Both should use a single shared decision, so the two can't diverge and the detector stops querying CPU features itself.

Right now `selected_kernel()` sits in the anonymous namespace of the transform source. It caches `platform::cpu_has_avx2()` in a function-local static and picks `DctKernel::avx2` or `DctKernel::generic`. Because it has internal linkage, the kernel-less overload of `detect_transients_hierarchical` builds its own identical static from the same expression. That overload is also the only reason its file includes the cpu_features header. The header comment already says the processor chooses once per process, and two separate statics don't match that promise.

The smallest fix is to move `selected_kernel()` out of the anonymous namespace without changing its body, and declare it in the header next to `DctKernel`. The transient detector then calls it, and its cpu_features include goes away. I'd rather do this than add a separate helper, because the function already exists. Its function-local static keeps thread-safe one-time initialisation. I need to check that no other translation unit defines a `selected_kernel` of its own in the same namespace, since that would now clash at link time. A test should check that the kernel-less detector overload gives the same flags as the explicit overload called with `selected_kernel()`.